The button control's sources and tests use mixed formatting. Some helpers are squeezed onto one line and others are not. Brace initialisers are written with and without inner spaces. Long expressions wrap at different widths and with different indentation, and include order is not always sorted. This makes diffs noisy and review harder. I want one consistent style across the button widget, its painter and the test files, so that later functional changes show only real edits. This is a pure tidy-up: no behaviour, layout result, colour or event payload may change.

In the widget file today, several small helpers are written as one-line functions with the body in braces on the same line: colourValue, colourFrom, pictureValue, pictureFrom and validPointer. Elsewhere in the same file, functions open their body on a new line. Aggregate initialisers such as ButtonBox{x, y, x + TW, y + TH} have no inner spaces. Long statements are hand-wrapped. The conditional in containerBackColor aligns its colon under the question mark. The sizeHint call wraps inside the argument list and aligns to the open parenthesis. The bounds test in mouseMoveEvent breaks before the last && clause. The MouseMove emit splits its arguments across two aligned lines. None of this is wrong, but it follows no single rule, and the painter and test files show the same mix.

The cause is simply that there is no agreed, automatically applied style. I want to fix that by running one formatter configuration over every affected file in a single pass, not by hand-editing the spots I notice. A mechanical pass is reproducible. Anyone can re-run it and get the same output, and future changes can be checked against it. Hand-tidying would just create a third variant.

The rules I am settling on follow from what the reformatted code needs to look like. Every function body goes on its own lines, even a one-liner. Brace initialisers get a space inside each brace, so ButtonBox { … } and PressCase { … }. Continuation lines are indented by a fixed four spaces instead of aligning to an opening parenthesis. A binary operator or an assignment's = starts the continuation line when a break is needed. The line limit is wide enough that the inside test in mouseMoveEvent fits on one line. When a call such as sizeHint's boundingRect is too long, the break goes before the member access. Includes are sorted, which moves QPainter ahead of QScreen in one test file.

The risk to watch is any change in meaning, and there should be none. Adding spaces inside an aggregate initialiser does not change which members are set. Splitting a one-line function over several lines changes nothing. Re-wrapping the ternary in containerBackColor keeps the same operands in the same order. In the tests, the extra parentheses around ButtonBox values passed to EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments. I will check that the formatter leaves those parentheses alone. The include reordering only swaps two Qt headers, which should not depend on each other's order, but I will confirm the test file still builds.

The same pass has to cover the painter source and the layout and face test files. If I leave them alone, the codebase stays half in one style and half in another. That includes the long INSTANTIATE_TEST_SUITE_P blocks, which are reflowed to the new continuation indent. It also includes the small constant arrays in stepE and drawStyleArm, which pick up the spaced braces.

No new test is needed, because nothing observable changes. The existing layout, face, shape and corner tests should pass exactly as before, and that is the real check that the reformat is purely cosmetic. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the style is stable and can be enforced from now on.